The comment above studio_assemble has a line that runs past the project's column limit: the one about "notes" and "symbol_file". The other file's EM_JS block also doesn't match the formatter's layout. Both should be reflowed so formatting checks pass cleanly, with no change in behaviour.

The comment on studio_assemble describes the JSON it returns: "ok", "errors" with line, file and message, "notes", "listing", "symbol_file", "symbols", "lines" and "body_lines". It says the ROM itself comes from studio_rom(). The words are fine. The problem is the line break: "symbol_file" (its text) sits on the second line, which pushes it past the width the rest of the file keeps. I'll refill the whole paragraph so each line fills up to the limit, not just split the long line. Splitting only that line would leave a ragged stub, and the next formatter pass would probably rewrap it anyway. The wording and key names must stay exactly as they are, because the JavaScript side probably treats this comment as its reference for the result.

The draw_picture_2d EM_JS body in the other file gets the layout the formatter wants: the one-statement body sits on a continuation line after the parameter list. No code changes, so there is nothing new to test. The only check is that the build still compiles and the formatter reports no diff.